With REX.W in 64-bit code, lss, lfs and lgs (0F B2, B4, B5) decode as an ordinary 64-bit Gv, Ev pair. They should show a far pointer in memory whose size follows the vendor the caller picks. Under DECODE_MODERN, Intel reads an m16:64 pointer (a tbyte). Under DECODE_AMD, REX.W is ignored, giving a 32-bit destination and an m16:32 fword. Without either option, output should stay as it is today, so existing users see no change.

Right now the three segment loads use PatternGvEv in the ModRM member table, the same shape as imul. So their memory operand gets the generic Ev width, and REX.W widens it along with the register. That is correct for the default decoder, but wrong for both vendors once a caller asks for modern or AMD decoding, because the two read the pointer differently. I want a dedicated pattern, PatternGvMp, and I will point B2, B4 and B5 at it. I will not branch inside the table entry, because the table only carries an opcode, a mnemonic, a set, a pattern pointer and flags. PatternGvMp goes to PatternGvEv unless the operand size is 64 and DECODE_MODERN is set, so 16/32-bit forms and the default decoder behave exactly as before. Under AMD I force OperandSize to 32 and size the memory as kFword. Under Intel it becomes kFarPointer64. Then comes the usual ModRM, reg and advance sequence. The member table header now has to include the AMD header that declares the new pattern.

Edge cases: the register form (mod 3) is invalid for these opcodes. I should check whether the current Ev path already rejects it, since PatternGvMp relies on that path or on DecodeModRmOperand for it. A test should cover each load with REX.W under the default decoder, DECODE_MODERN, and DECODE_MODERN with DECODE_AMD, checking register width and memory size. It should also check that a 32-bit operand size gives the same output in every mode.